The Help > Language entries do nothing useful today. Picking a language should remember the choice and switch the running window to it straight away, with no restart. That means the menus, the toolbar tooltips, the four "find by" choices, the table headers and the detail view for the current row. Package type cells hold a translated name, so they must switch to the new language as well, or the table ends up mixing languages. If the translation file for the chosen language is missing, the user should get a warning instead of a half-switched window.

At the moment `buildToolBar` sets every user-visible string exactly once with `tr()`. That covers the "Line No" tooltip on `m_lineNoEdit`, the four items "HotKey", "PluName", "LF Code" and "Code" in `m_indexNameBox` with its "Find" tooltip, and the "Find Content" tooltip on `m_lookupBox`. `buildActions` connects the feature hooks but nothing for language choices. Even if a new translator were installed, nothing here would re-read those strings, and the window would keep showing the old language.

My plan has two halves. First, a slot handles the menu choice: for each entry in `Language::choices()` I connect `actionLanguage_<code>` to a lambda that captures the code. The slot writes the code to `ZQConfig::Language` and calls `Language::install`. If that returns false, it warns with "The translation file for %1 is missing." and returns early. Second, I override `changeEvent` so that a `QEvent::LanguageChange` calls `MainMenus::retranslate`, re-applies the toolbar strings, and emits `headerDataChanged` over all `PluColumns::Count` columns so the view asks for headers again. If the table has a valid current index, it also re-runs `on_TABLEVW_SHOW_clicked` so the detail view is rebuilt in the new language. Doing this in `changeEvent` and not inside the slot means any other path that installs a translator also refreshes the window.

For the toolbar I move the strings into a separate `retranslateToolBar`, which `buildToolBar` calls at the end. The combo box is built with four empty items, and the retranslate step fills them with `setItemText`. I could clear and re-add the items, but that would reset the current index and fire `currentIndexChanged`. That would disturb `onIndexNameCurrentIndexChanged` and the lookup the user has set up. Updating the text in place keeps the selection and the item order, which the lookup depends on. Rebuilding the whole toolbar would lose the contents of the line-number and lookup fields, so I rule that out too.

The package type column is the awkward part. The model stores the translated name as text, not a code. So before installing I take a snapshot of `PackageTypes::names()`, and after installing I take it again. For each of the `PluColumns::RowCount` rows I look up the cell's text in the old list and, on a match, write the name at the same position from the new list. This relies on both lists using the same order. Cells whose text is not in the old list, such as blank cells or hand-typed values, are left alone. I wrap the loop in `PluTableModel::BulkUpdate` so the view does not get a separate change for every row. Storing codes in the model would be cleaner, but it would affect saving, loading and editing. That is too much for this change. The loop variable named `code` shadows the parameter, which is harmless but worth renaming while I'm in there.

The header needs the new slot and the `changeEvent` override. The menu side needs `MainMenus::retranslate` and the `actionLanguage_*` actions to exist for every choice, which I still need to confirm in the menu code. `Language::install` should send the LanguageChange event, probably by installing a translator on the application. I should check that it does.

A test should do four things. It should switch languages and check that the tooltips and the four combo texts change while the combo's current index stays the same. It should check that package type cells are converted in place and that unknown text is untouched. It should check that the config value is stored. Finally, it should check that choosing a language with no translation file gives the warning and leaves the package type cells and the toolbar texts unchanged.